With the Uranian factors, the ephemeris graph misreads its own levels. A graph with no midpoints can be drawn as if it had them, and Uranian factors that have no sky point can be drawn as midpoints. Every factor should be drawn as a factor and midpoints only as midpoints, whichever factor set the chart uses.

`ShowsMidpoints` decides that midpoints are present when `graph.levels.size() > 13`. That only works while there are exactly 13 factors. The graph builder now takes its factor and entry counts from the analysis table, so a Uranian chart has 22 factor levels even when midpoints are off, and the count test says yes. `PaintLevels` also sorts a level into factors or midpoints by whether `point` is nonzero. The builder sets `point` from `FactorOf(e).point`, and that is probably 0 for the Aries point and the hypothetical factors. Those factors then end up among the midpoints and get midpoint lines and leaders.

The builder now stores each level's factor number, 1-based, in a `factor` field and stores 0 for midpoints. I'll use that field for both decisions. `ShowsMidpoints` becomes "any level has factor 0", and the split in `PaintLevels` uses `factor` in place of `point`. I prefer this to comparing the level count against the table's factor count, because the graph alone doesn't know that count. It also keeps the midpoint test and the factor test as a single notion. An empty levels list gives false, which is right. Tests should cover a Uranian graph without midpoints (expect none shown, 22 factors) and a Uranian graph with midpoints (expect the point-less Uranian factors still drawn as factors).